Two places keep the map nodes of released device contexts so they can be reused. One is the gdi registry and the other is the desktop's context map. Each does it with its own hand-written vector of node handles, its own cap and its own reserve-at-startup lambda. The take and give-back logic is copied between them, so the two copies could drift apart. Both should share one way of keeping up to a fixed number of released nodes. The no-heap cycle a game relies on each frame should stay the same.

Right now Registry::DropDc extracts the node from dcs. If spareDcs already holds kSpareDcs entries, it just returns and the node is freed. Otherwise it empties clip and visibleCache while keeping their storage, and pushes the node. EnterDc either emplaces a fresh entry or pops the last spare node and rekeys it. The desktop side repeats the same pattern with SpareDcNodes and its own cap of 8. A shared KeptNodes<Map> template holds a capped set of node handles. Take gives back an empty node_type when there is none, and Erase(map, it) extracts the node and keeps it if there is room. That lets both sites collapse to a few calls. Registry gets a constructor taking the capacity, so Gdi() can simply `new Registry(kKeptDcs)`. I rename the constant to kKeptDcs to match.

One ordering change matters. EmptyKeepingStorage now runs on it->second before Erase, because once the node is extracted I no longer have it. When the kept set is full the node is freed anyway, so clearing it first costs almost nothing. Whatever else EmptyKeepingStorage does to long lists, such as giving back storage beyond kKeptRects, now also runs on nodes that are about to be freed. That still needs a look, but it is harmless. EnterDc checks node.empty() in place of spareDcs.empty() and otherwise rekeys as before.

A test should check a few things. Releasing and re-entering a context reuses the node without growing the heap. A reused node starts with empty clip and visibleCache. A release past the cap simply frees the node. Rekeying under the same handle also still works.